Log entries today carry only a display colour, not their severity. Because of that, copying rows can't include a severity column, and copied text can't show severity as readable words. Users want copies to include severity and sender, and to follow the columns they choose.

Today, splitEntry stamps the new entry with colourForSeverity(severity) right after creating it, before filling in the time, and EntrySplitter::split ends by doing the same. So the only thing an entry remembers about its severity is a presentation colour. Copying rows to the clipboard needs the real severity value: copyRowsText is going to render a severity column as text through a severity-to-text helper. A colour can't reliably be mapped back to a level, because several levels may share one colour. So I'll store the severity itself in the entry, normalised through severityOf(severity), and let colour become something the view derives when it paints.

This means LogEntryView and LogEntry probably need their colour field replaced by a severity field. The model needs a SeverityRole in place of ColourIndexRole, and the delegate and any colour lookup still need a look. A test should pin down both split paths, the headerless one included, and check that a known severity comes out as the expected severity value. It should also check that out-of-range input is clamped the same way severityOf handles it elsewhere.